The tests that check ports do not hang each carry their own copy of test scaffolding. One copy is a raw-mode pseudo-terminal nobody reads, which stands in for a serial label printer that takes nothing. Another is the service-order label command, which is spelled out as literal JSON in several places. The device tests need the same kind of raw terminal and cannot reach the private one. I want these shared in one place, so every test builds the terminal and the label command the same way. A change to either should then be made once.

This test file defines `TerminalSemLeitor` in its anonymous namespace. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and takes the slave path from `ptsname`. It opens the slave non-blocking and puts it in raw mode with `cfmakeraw`. If `tcsetattr` fails it clears the path, so an empty `Caminho()` means no terminal. It also offers `Guardados()`, which reads the master's pending count with `FIONREAD`. `Cheio()` tries a one-byte write on the slave and reports full on `EAGAIN`. That scaffolding alone is why this file includes `termios.h`, `sys/ioctl.h` and `cerrno`.

The device tests also need a raw terminal. Their file already includes `termios.h`, so they probably set one up by hand. A second private copy would drift from this one. The obvious home is a support header next to `OuvinteTcp.h` and `RelayCups.h`. I'll call it `support/TerminalCru.h`, with a `TTerminalCru` type, and both files include it. The label-printer test only calls const members of the terminal here, so I can declare the terminal `const`. That works only if `Caminho`, `Guardados` and `Cheio` stay const members, as they are now. The shared version has to keep that, and keep the empty path when the terminal cannot be made, because the `ASSERT_FALSE(... isEmpty())` check relies on it. Once the class leaves, this file can drop `termios.h`, `sys/ioctl.h` and `cerrno`. I keep `fcntl.h` and `unistd.h` because code that stays here probably still uses them. I need to check that before trimming further.

The second duplication is the service-order label command. The proxy test in this file builds the OSEtiquetaArgox body inline, with the JSON literal and `QuantidadeEtiquetas` fixed at "6". Another test file has the same literal, and a third already has a `ComandoEtiquetasOS(int)` helper with the quantity as `%1`. I'll move that helper into the shared header beside `Pump` and `Agora`, as an inline function, and delete the private one. Here the inline body becomes `ComandoEtiquetasOS(6)`. The strings match byte for byte once `%1` is filled, and both percent-encode the JSON after `DadosPrincipais=`. The posted request therefore does not change.

I considered putting the helpers in a shared fixture base. But the terminal is used by a plain test in the device file as well as by fixture tests. A free type in a support header fits both, and a header-level function suits the label command, which several unrelated fixtures use.

Edge cases are in the terminal's lifetime. The slave fd stays open so the raw mode holds, and the destructor closes slave and master, skipping negative fds. Copying stays deleted, so two objects can never close the same descriptors. `Cheio()` writes a real byte when there is room. That byte joins the job's unread bytes, so callers must read `Guardados()` with that in mind. The shared version should keep that comment.

No new behaviour needs testing; the existing tests pin down that nothing moved. The label-printer test should still see a terminal made, its job held and only its rows sent. The proxy test should still post 200 and see two jobs, one per row. The device tests should build and pass on the shared terminal. If a header is missed in one of the files, the build will show it.